Key-down and key-up handling is duplicated twice over. The editor converts a host key into the toolkit's key structure separately in onKeyDown and onKeyUp. CFrame also repeats the same walk from the focus view up through its parents for both key events. Please fold each pair into one shared path so that down and up cannot drift apart. Behaviour must stay exactly as it is.

In VSTGUIEditor, onKeyDown and onKeyUp each build a VSTGUI::VstKeyCode by hand. They set character from the host's char16, and virt and modifier from narrowing casts of keyCode and modifiers to uint8. If anyone changes that mapping in one handler and forgets the other, key-up and key-down would disagree about the same physical key. I want one file-local helper in an anonymous namespace that returns the filled structure, and both handlers call it. The early return when there is no frame and the "== 1 means handled" test stay as they are.

CFrame has the same shape of duplication. Each key handler walks from focusView up to, but not including, the frame. It holds a SharedPointer on each view while calling it, returns the first result that isn't -1, and stops if the view got detached. Only the method called differs, so a single loop taking a CView member-function pointer covers both. I keep the Guard in each CFrame method and pass the frame in as the stop point. I take care that the detached check still runs after a view declines the key, and that -1 is still returned when nothing takes it, including when focusView is null.

Nothing outside these two files should need to change. Tests should pin down that key-down and key-up reach the same view with identical character, virt and modifier values. They should also cover bubbling to a parent when the focus view returns -1, stopping once a view detaches itself, and the -1 result when there is no focus view.